When a horse is scratched after the draw, the race has a gap in its numbers (for example 1-4, 6-10). A prediction file can only hold runners numbered 1 to n, so saving such a race quietly renumbers the horses, and a "5番" in the file is no longer the horse carrying 5. Users should be told when this happens. A file read back in should show the numbers the file actually holds, not numbers left over from the race that was open before.

Today `writePredictionFile` only reports a failed create and otherwise returns 1. Runners are written by slot, and the file has no room for a gap in the numbers, so a race with a scratched horse is saved as 1..n with no warning. The sheet now keeps `horseNumbers` and `brackets`, and `renumbered()` says whether any runner carries a number other than its slot. After a successful write I call `prompt.showNote(kRenumbered, MessageIcon::Information)` when `renumbered()` is true. The failure path returns before that, so a failed save shows only the error. I am not adding the real numbers to the file. That would probably need a new file version, and the reader already turns away other versions with `kOlderVersion`, so a plain note is enough.

In `readPredictionFile`, `loaded` is then assigned to `sheet`. I am not sure it starts from a clean sheet, since the lines set only some fields by hand. So I clear `horseNumbers` and `brackets` there, so that stale numbers cannot carry over and `shownNumber` falls back to the slot. Tests should check four things. Saving a race with a gap shows the note once and returns 1. Saving a race with no gap shows nothing. A failed create shows only the error. After a read, every runner's shown number equals its slot.